Converting area units on an embedded SQLite database copies the whole file first, even though the conversion only writes the extension table and the summaries. The copy costs more than the work. The conversion should work in place on the file, with a failed run still leaving the file unchanged.

Today RunConversion sets m_bWorkingCopy on the context, so the workspace probably works on a copy of the SQLite file and swaps it in at the end. What the conversion writes is a small part of the file: the extension base table, the unit-less summaries, and the tables it converts in place. Copying everything for that is the main cost of a run. A transaction already gives the guarantee the copy was there for. A rolled-back transaction leaves the file as it was, and that is how the server case works now.

So I stop setting the working-copy flag and set checks.in_place on the RunWorkspace checks. I keep refuse_unfinished and replace_other as they are, and I keep the HeldStatisticsProblem refusal in front of them. I still need to confirm that the workspace really opens one transaction on SQLite when in_place is set. I also need to check what happens to the rollback if the process dies mid-run. The help text and the ConvertStatistics comment have to stop mentioning a copy. A test should pin down two things: a conversion that fails midway leaves the SQLite file's tables unchanged, and a successful one leaves no copy behind.